Today a page-grid edit in the panel, or taking the unit size from the selection, can leave the page settings in a state no imposition run can use. Such edits should be refused, with the old values kept and a message explaining the ranges. A record that is already out of range must still accept edits so the user can fix it.

At present ApplyGridEdit and SetUnitSizeFromBounds write straight into the PageSettings record. The panel's length and count handlers, and GetUnitSizeFromSelection, call them with no check. A single typed value or selection size can therefore push the record outside what PageSettingsInRange accepts, and the user finds out only when a run fails. The derived axis values, such as those set by DeriveArrayAxis, make it hard to check the input ahead of the edit. So I want to apply the edit to a copy and judge the result as a whole. If the copy fails PageSettingsInRange while the original passes, I keep the original and return false. Otherwise I take the copy. This second case matters: when the record is already outside the ranges, any edit is taken, so the user is never stuck unable to repair it.

One small template will wrap both operations. The panel needs a shared TakeGridEdit that always re-shows the grid, so a refused edit displays the kept values. It alerts with kPageSettingsRangeMessage when the edit is refused, and redraws the guides only when it is taken. GetUnitSizeFromSelection shows the same message. Tests should pin down three cases. An in-range record with an out-of-range edit stays unchanged and returns false. An in-range edit is taken. An out-of-range record takes any edit.